Today an error's culprit name (for example "Variable is undefined: 'x'") is fused into its description text, so Err.Description inside scripts carries the extra ": 'x'" suffix. That is not how VBScript behaves. Script code should see only the plain standard text. The host's error report should still include the named culprit. Built-in functions' argument errors should name the function, as in "Type mismatch: 'CInt'".

Right now `raise` builds one string: `errorText(number)` followed by ": 'detail'" when there is a detail. It hands that string to `raiseText`, so the culprit name becomes part of `ScriptError::description`. That field feeds Err.Description. The host-facing paths copy it as is. Those paths are the EXCEPINFO fill in `Interpreter::invokeForHost`, `fillException`, and `ScriptEngine::report`. The fix is to keep the culprit in a separate `detail` field and compose the full text only where it is reported to the host, through a shared `reportText`. I prefer that over stripping the suffix back out of Err.Description, because parsing text would be fragile.

In this file the `bstrDescription` of the host exception has to use `reportText(failure)`. The source, help file and help context stay as they are. With no detail, the result equals the old description, so plain errors keep their text. Tests should check that Err.Description lacks the suffix and that the host's EXCEPINFO and site report include it. They should also check that a CInt type mismatch reports "Type mismatch: 'CInt'". Where `nameBuiltinError` is called from built-in dispatch probably still needs a look.